Building each browser's support for a feature is repeated wherever it is needed. Every caller fetches the browser ids and the display names as two separate lists and pairs them itself. The browser table should give this per-browser support list directly, so the "about" output and the property info stay consistent and carry no duplicated logic.

Right now one file holds a private BrowserRow struct and a free SupportRows function. It calls BrowserIds and BrowserDisplayNames, zips the two lists up to the shorter of them, and looks up TBrowserList::Support for each id. FillSupport in another file does the same pairing with its own std::min over the two sizes. The two copies can drift apart. The index pairing also works only because both lists come from browsers_ in the same order.

I am moving this into TBrowserList as a const SupportRows(info) method that returns a public BrowserSupportRow (Id, Name, Support). It walks browsers_ once, so the ids and names can never be misaligned. A null info still gives an empty vector, which SupportLines shows as "unknown (not in the browser table)". The text and JSON writers and FillSupport switch to the new method, and the local struct goes away. Tests should check that the rows come in file order with the right names and support levels, and that a null info gives an empty result.